The customer page, like the account, store, product, customer and get/pay screens, reaches straight into the main window. It reads the working date from it, calls it to refresh every page after a change, and borrows its report object. That ties every page and dialog to the main form's internals, so none of them can be built or exercised without the whole main window. The pages should reach these services through a narrower shared point instead.

Right now TCustomerPage includes the main form header and calls FormMain->WorkingDate() in LoadFigures and in ActionBigReportExecute. NewCustomerClick calls FormMain->RefreshAllPages() after a successful save. The big report is printed through FormMain->frReport1. The same pattern runs through the account page, the store page, the product, customer and account dialogs, and the get/pay form. Some of those also reach further in: FormMain->TabSheet4->ShowBills, FormMain->PageControl1->setCurrentIndex, FormMain->FillCustomerPage. Every one of these couples a page to the concrete main window. I want a small session object that the pages include instead. It offers WorkingDate(), a BooksChanged() notification in place of RefreshAllPages, and ShowBills, ShowPage and ViewChanged for the navigation calls. I'd rather add this than pass the main form around more cleanly, because the aim is to drop the include entirely.

For the report, the page should use its own frReport1 rather than the main form's. I'll need to make sure each page that prints has one and that it is set up like the shared one was. The main form probably has to implement or listen to the session so that refresh and navigation still happen. A test should check that saving a new customer triggers a refresh of the books. It should also check that the report and the figures use the session's working date.